Local SQL queries break on a table file that another writer saved with UTF-16 text, because such a file cannot be attached to our UTF-8 engine. Those tables should query like any other, with their text, including non-ASCII characters, intact.

Right now `TableStore::attach` only checks `SqliteConnection::hasDatabaseHeader` before attaching the file read-only under its schema name. SQLite does not let a database with a different text encoding be attached to a connection, so a UTF-16le or UTF-16be file fails at attach time. I'll add a small static `storesUtf16Text` next to `hasDatabaseHeader`. It reads the 4-byte big-endian encoding field at offset 56 of the header, where 1 means UTF-8, 2 means UTF-16le and 3 means UTF-16be. It returns true only for 2 or 3. A short read or an unopenable file yields false, so the existing attach path and its errors still handle those cases.

When the check is true, the store reads the file with `TableFile::read` and writes it again in UTF-8. The new file is written beside the original and then renamed over it, so a failure leaves the original in place. I prefer this to opening the file separately and copying rows per query, because the conversion happens once and later attaches take the normal path. The test should build UTF-16le and UTF-16be copies with text like "Grüße ✓ 𝄞" and check that the queried values match.